When deleting the last palette is cut short after its index entry is removed but before its file is deleted, the palette file stays behind in the data folder. The next new palette is given that same file name, so it opens already holding the old palette's colours. A freshly created palette should always start empty, even if an earlier run left a stale file under its name, and creating it should raise no error message. A test should cover this recovery.

The crash-consistency suite checks that an interrupted rewrite leaves whole files and a quiet start. It does not yet cover deleting a palette. The delete command removes the index entry through DeleteChart and only then clears the palette file with paletterecords::ClearAll. A run that stops between those two steps leaves, for example, c6.rgb on disk with no entry listing it. When c6 was the last palette, the window probably offers that name again as NewChartFile. mnuNew_Click then appends an entry for it without looking at the file, so the "new" palette shows the leftover colours.

The fix is to have mnuNew_Click clear the target file with paletterecords::ClearAll before it appends the index entry. If the clear fails, it reports the error and stops, so no entry points at a dirty file. I considered deleting the file in mnuDelChart_Click before the entry is removed. That doesn't suit the ordering there: the entry goes first on purpose. I also noticed that a folder in place of the palette file would make the delete only half done, so mnuDelChart_Click should refuse early in that case. The palette list is rebuilt after every add or delete, so ShowChartMenu would repeat the same index-damage report each time. It should remember what it last reported and speak again only when the report changes.

The test builds a data folder from the shipped index plus a stray c6.rgb holding colour data. It checks that NewChartFile is c6.rgb, answers the name dialog with "Fresh" and triggers mnuNew. It then pins down that the last ChartFile is c6.rgb, the combo shows "Fresh", ColorCount is 0, the file reads back empty, and the platform recorded no messages.